The application enables sRGB conversion, but the window's default framebuffer may not be sRGB-capable. If it isn't, the conversion never reaches the final image and colours look wrong. The window should request an sRGB-capable default framebuffer, and a test should confirm that it gets one.

The context test already checks that the created window has a core profile with 4 samples, 24 depth bits and 8 stencil bits. Nothing checks the colour encoding of the back buffer. Enabling GL_FRAMEBUFFER_SRGB only affects writes when the attachment itself is sRGB-encoded. Without an sRGB-capable request, the driver is probably free to give a linear back buffer, and the enabled conversion then silently does nothing. The fix probably belongs in the window creation code, as an extra hint next to the existing sample, depth and stencil hints; that code still needs a look.

To pin it down, I extend the existing test rather than adding a new one. It queries GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING on GL_BACK_LEFT of the default framebuffer and expects GL_SRGB. That attachment name suits the default framebuffer in a core profile. A comment in the test explains why the encoding matters, since the connection to the enabled sRGB state is not obvious.